The "Dernière Ouverture Relais" label in the VHF tab's logic group starts as "???" and later shows a timestamp. The layout shifts when the text changes length. The label should keep a stable width big enough for a full date and time, so the panel stops jumping around.

At the moment Label10 is built inside the lastOpening group box with the placeholder "???", centred, and given no size constraint. Its size hint follows whatever text it holds. When a real date-time is written into it, the label grows, and the group box and the surrounding row grow with it. I don't want to hard-code pixel widths because they break with different fonts or DPI. A better approach is to size the label from a representative sample string measured with its own font metrics. "00/00/00 00:00:00" covers the widest expected timestamp, since digits usually share one width.

The same fix belongs in the UHF tab's Label2 and in the ATV tab's Label1 received-level readout, using "-000 dBm" there. So the helper should live in a shared control header that each tab includes. I still need to check whether any of these labels ever shows text longer than its sample, because that text would be clipped. A test should check that the label's width stays the same after setting "???" and then after setting a full timestamp.